Under a window manager that reparents windows into frames, showing a message box can kill the whole process. The box asks the X server to focus it as soon as the box window itself is mapped, but its frame may not be mapped yet. The server then returns an error, and by default that error ends the program. The box should still take keyboard focus when it appears, and it should do so without crashing under any window manager.

Right now `open_box` selects StructureNotifyMask on the box window, and `run_box` reacts to the box's MapNotify by calling XSetInputFocus with RevertToParent. When a reparenting window manager is running, the box window gets mapped before the frame it sits in. At that moment the box is mapped but not viewable, because an ancestor is still unmapped. XSetInputFocus on a window that is not viewable produces a BadMatch error, and the default Xlib error handler exits. So the focus request simply fires too early.

I can't count on any structure event arriving after the frame is mapped. Expose is different: a window only gets exposed once it is actually visible, which means after both the box and its frame are mapped. So I'll move the focus request into the Expose branch for the box window. I'll guard it with an XGetWindowAttributes check that map_state is IsViewable, and with a local `focused` flag so it runs once and not on every redraw. With MapNotify gone, StructureNotifyMask has no purpose left, so I'll drop it from XSelectInput. Installing a custom error handler would also stop the crash, but it would hide other errors, and the box would still not get focus.

Edge cases: if the window is not viewable during the first Expose, a later Expose can try again. Expose events with a nonzero count are already skipped. A test should run under a reparenting window manager, or simulate a delayed frame map. It should check that the process survives and that the box ends up with input focus, so that keys sent right away reach it.